Several UI sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, which is probably 100. The passcode view also lists its project includes out of order. This makes the files harder to read side by side, and any later run of the formatter would fold these whitespace changes into unrelated work. Bring the passcode view and its sibling settings panes, the theme colour picker and the main window helpers into line with the house style. Behaviour must stay exactly the same.

The passcode view works as it should. The problem is only its layout. Some statements run long: the padlock pixmap calls in `buildLockScreen` and `buildSettingsPane`, the `turnOffButton_` construction and its `connect`, the `postNotification` call in `passcodeEntered`, the `Utility::imageName` return in `dotImageName`, the boolean expressions in `isSingleDigit` and `deleteBackward`, and the tile lookup in `paintEvent`. Each is a single line past the width the formatter enforces. The include block also puts `core/NotificationCenter.h` after the `ui/...` headers, where it breaks the alphabetical order the other project includes follow.

The cleanest fix is to let the formatter with the project's existing settings decide every break, and not to hand-wrap lines. Wrapping by hand would bring in small differences, such as where a continuation is indented or whether a break goes after `=` or inside the argument list. The next formatter run would then undo them. So I accept its choices as they come. It breaks after the assignment and indents the call by four when the whole call fits on the next line, as with `turnOffButton_` and `tile`. It aligns under the opening parenthesis when it breaks between arguments, as with `postNotification` and `Utility::imageName`. It puts `&&` at the end of a line, with the next operand aligned under the first, in the two boolean expressions. The same pass touches the other panes in the same way, for example `CloudSettingView`, `MigrateSettingView`, the theme colour picker and the main window's `decorateEditor` helpers. That way the tree ends up consistent, not just this one file.

Reordering the includes is the one edit that is more than whitespace. Moving `core/NotificationCenter.h` above `diary/Utility.h` only works if every header involved is self-contained. If one of them relies on a declaration pulled in by an earlier include, the new order could break the build. I expect these headers to stand on their own, but a full compile is the real check. The Qt system includes stay as a separate block below, as they are now.

String literals need care. In the passcode view, no `tr()` text gets split. The subtitle string is moved to its own line whole. In the cloud pane, though, one `tr()` sentence is split into two adjacent literals. The compiler joins those into one string, and translation extraction should treat them the same way. The message id should therefore not change, but I want to confirm the text still matches existing translations and does not show up as a new, untranslated string.

Nothing else should move. No identifiers, arguments, literal colour values or control flow change. In particular, `unlocked` still triggers the "PasscodeValid" notification with a null object. `isSingleDigit` still requires exactly one code point in the decimal-digit category. `deleteBackward` still chops two units for a surrogate pair and one otherwise. The `applicationModel() == 2` branch and the random index below 6 in `dotImageName` stay as they are. Reading the reformatted expressions next to the old ones, I confirm that no operator or parenthesis has moved in a way that changes precedence.

For verification, the project has to build cleanly and the existing tests have to pass with no changes to the tests themselves, since there is no new behaviour to cover. The useful check is a formatter run in check or dry-run mode over these sources, which should report nothing left to change. That shows the style is now stable and guards against the long lines coming back. I also compare the strings from translation extraction before and after, to catch any change in `tr()` message ids.